A kill of the daemon can land inside the removal of a folder it has given up, such as the installed copy a commit replaces, the edits a revert discards, or an older trash copy that trimming pushes out. The tests never try this, so part of a folder may be left under a copy's name, and the trash walk in README.md could install it. Kills inside a removal should leave only whole copies. Also, when repairdatabase brings an earlier copy back from the trash, it should say that the asset's name, category, dependencies and flags are now that copy's, and status should agree.

Today the kill test stops the daemon only at kill points after the steps of an install, a deletion, a commit, a revert and an edit. `KillAfter` runs the command, waits until `install_.DaemonProcesses()` is empty, and lets the next `Run` start a daemon through the tool. The file carries its own `Content`, `ReadText`, `ConfigText`, `LabelOf` and `Entries`. No case stops the daemon partway through the deletion of a folder. I expect the removal is a single quiet `remove_all`, so a kill there leaves a half-deleted folder. If that happens under a name like `trash/kuid_12_1_0`, it looks like a copy, and the trimming, the repair or a user following README.md would take it for one.

The fix belongs in the daemon. A folder to be given up first gets a name that marks it for removal. It is then removed entry by entry, with a kill point once the first entry is gone. Start-up finishes any removal it finds, except where a record uses the name. That gives me steps I can kill at: "commit-removing", "revert-removing" and "trim-removing". Only the last is reached by a deletion, an install over the asset, and a repairdatabase whose trimming pushes a copy out. For the repair case I put `kLater` beside `kOlder` as `kuid_12_1_0.2`. The trimming keeps the higher number, so the walk then finds `kLater`, not `kOlder`. For a deletion and an install the trimming pushes `kOlder` out, so the plain trash name afterwards holds `kOld`.

I want to see that the killed daemon really ended and that the next one did its start-up repair before any command runs. So I start daemons by hand through a helper that exposes `Ready()` and `End()`, the way the next command would start one but without the tool's wait. `KillAfter` then checks `End()` instead of polling the process list. `CheckOutcome` starts a fresh daemon, and the other tests call `StartDaemon` and `StopDaemon` around each phase. I move the content helpers into a shared header, since other end-to-end tests probably want the same labelling. The local `WriteContent` and `LabelOf` become thin wrappers, and `LabelOf` also recognises `kLater`.

Each kill-inside-removal case checks four things. First, the outcome: which copy is installed, whether an edit is open, and which contents survive somewhere. Second, that every folder under local, editing and trash is whole and bears no set-aside name; I add this same check to the existing outcomes too. Third, that a later repairdatabase reports nothing but the clean summary. Fourth, the README walk: copy the trash's plain name out, delete the asset if it is installed, and install the copy. It must install whole, with exactly the expected label.

The second need concerns the repair path. When a record's folder is missing and a whole earlier copy is taken back from the trash, the record still describes the lost committed copy. Its name, flags and dependencies are stale. The record has to reread the copy's config, and the message should stop saying only "restored from". It should say an earlier copy came back and that the asset's name, category, dependencies and flags are now that copy's.

I update the expected text in `RepairdatabaseMendsRecordsWhoseFoldersAreMissing`. I also add a test that edits and commits the asset, with status showing "eIadLmf" and "Edited shed". It then deletes the local folder, plants `kOlder` in the trash and repairs. It expects the new message, a status of "eIadlmf" with "Older shed", and the local folder labelled "older". Flags derived from the faulty committed folder must not carry over.